When someone types a name into one of the library boxes (chemical, environment or food web) and the keystroke's lookup finds that the library has changed, the list is read again and the typed name is put back into the box. But the caret does not stay where the user was typing. Someone editing in the middle of a name, for example adding a missing first letter, has their next keystrokes land in the wrong place. After the list is read again, the text, the caret position and the focus should all stay as they were, with no message or window popping up.

Today, when the lookup behind a keystroke sees that the library changed underneath, the box's list is read again once the keystroke has been handled, and then the typed name is written back into the box. Writing text into the box's line edit probably puts the caret at the end of the text, and the re-read probably does nothing to remember where it was. A user who moved the caret to the start and typed the first letter then finds it at the end, so their next letter is appended instead of inserted. The fix belongs where the list is re-read and the name restored: take the line edit's cursor position (and probably any selection) before rebuilding, and set it again after the text is back. Clamping it to the restored text's length covers the case where that text is shorter. I prefer this to skipping the re-read while someone is typing, because the existing tests expect the stale list to be refreshed.

The test needs to hit exactly this path in each of the three libraries. After the window opens, another party adds the name with otherAdds. The test types every letter of that name except the first, presses Home, then types the first letter. Now the box holds the stored name, which is not yet in the list, so the re-read fires. After processing events it checks that the list matches w.stored() and that the cursor is at position 1. A real keystroke, 'q', must then land right after the first letter, so the current text reads first letter, 'q', then the rest of the name.

Focus has to stay on the box throughout. ScriptedMessages and ModalScript check that typing opens no message box or modal window. The box's line edit needs <QLineEdit>. The new slot and its _data function are declared alongside the existing ones, and the data rows use AddLibraryColumn and NewLibraryRow like the other data-driven tests.